The GUI tests reach into the "twData" table by casting its model to QStandardItemModel and reading items directly. Any change to the model type breaks every test at once. Tests should read and edit the table through the generic model interface, and share one way to read cells and rows.

Today tableModel qobject_casts the view's model to QStandardItemModel. That yields nullptr as soon as the window uses some other model. Several test files also duplicate the same loops: a rows() that walks rowCount and calls item(r, c)->data(Qt::DisplayRole), a cell() helper, and a column() helper. The exit test edits a cell by calling setData on an item. All of this ties the tests to one concrete model class for no benefit, since the tests only need DisplayRole values.

I'll make tableModel return QAbstractItemModel and add shared helpers. cell reads index(row, column) with DisplayRole and returns toDouble. tableRows returns X, Y and dY for each row. Each test's rows and cell then delegate to these, and the QStandardItemModel includes go away. The exit test edits through setData on a model index, passing 7.0 rather than 7.0f. The data-table test's assertion that DisplayRole holds a Double userType should keep passing through the index API, which pins down that values are read unchanged.